The status bar's score clock is rebuilt from scratch every second: each tick the old font label is detached and cleaned up, and a fresh one is loaded from the font file, positioned and added again. That is needless churn on every tick. The label should stay and only its text should change, with the same four-digit format and place on screen. The "centre-anchored rectangle of a node" helper is also copied between the status bar and the ship code. The status bar's link-button touch test and its pressed and released tints should use one shared definition, so the screens behave the same.

Today `StatBar::init` builds `timerLabel` with `ZTBitmapFontAtlas::bitmapFontAtlasWithString` from `formatted("%04d", g.score)` and "StatBar_Timer_Font.fnt", puts it at {117, 26} and adds it at z 1. `StatBar::tick` repeats all of that once a second, after first calling `removeFromParentAndCleanup(true)` on the old label. So every second a label node and its glyph sprites are thrown away and the font is resolved again, only to show a number that went up by one. The display itself is fine. The churn is the problem, and the create-and-place code now lives in two places that can drift apart.

I'll pull it into a private `showScore()`. If `timerLabel` exists, it calls `setString` with the formatted text and returns. Only when the label is missing does it create, place and add one, with the same font, position and z as now. Both `init` and `tick` call it. The other path the code offers is the `countLabel` pattern, which rebuilds a label and switches pixel formats around it. That is the churn I want to avoid, so I'm not copying it. One edge case stays as it is: if the label fails to load in `init`, `showScore` tries again on the next tick, just as the old `tick` did. In `tick` the order stays the same, with the score shown first and then `g.seconds` and `g.score` incremented, so the clock reads as it does now. `showScore` formats `game.score` where the old code used `g.score`. `g` is probably a reference to `game`, but that still needs a look.

The second need is the duplicated `positionRect`. `StatBar` and `Ship` each have a static copy that builds a rectangle centred on the node's position from its `contentSize`. The collision and bomb code call `Ship::positionRect` too. I'll delete both copies and the declaration in the `StatBar` header. In its place I'll use a shared `screenkit::fullBounds`, which has to return the same rectangle, with the same anchor assumptions, so the hit areas don't move.

In the touch handlers, began and ended currently guard with `ad2 &&` before testing the rectangle. I'll use `screenkit::touches(ad2, p)`, which probably folds in the null check and needs to, because `ad2` can be null. Moved keeps its explicit `ad2 &&` guard, because it tests the negation and a plain helper call would read wrong there. For moved I'll use `fullBounds` directly. The literal tints {135, 135, 135} and {255, 255, 255} become `screenkit::kPressedGrey` and `screenkit::kWhite`. I need to check that those constants hold exactly those values.

Elsewhere, `Ship` needs the ScreenKit include, and its `earthRect` has to use `fullBounds`. The alien rectangle rule, where the 50-wide red alien is treated as 46 by 38, moves into a `Ship::alienRect` that both the collision pass and the smart bomb share. The backdrop and object-list helpers are changing in the same sweep. For `StatBar` itself I only need the include, the new private method and the removed static.

A test should check that `timerLabel` is the same object across several ticks and that its string is the zero-padded four-digit score, for example "0000" at start. It should also check that the score increments after the display, as before. If label creation fails once, a later tick should create the label. For touches, one point just inside and one just outside `ad2`'s centred bounds should give the same pressed, released and link-opening behaviour as before, and a null `ad2` must not crash.